A simulator's value-change dump can already be read: its four-state values come out as text, and the painter draws x and z correctly at tick positions past 2^31. What it cannot do is open in the waveform page itself. That page only understands a logic analyser's capture. It has no way to list a dump's scopes and variables, it shows a one-bit value as 1 or 0 only, and its position bar and measurement assume capture samples. The page should open a dump as a tree of scope rows holding its variables, with vectors as buses. It should show x and z values and let the user step edge to edge in the dump's own ticks. Simulation output should be browsable like captures.

At present the model is fed only through setTrace, which takes a TraceData and builds its default tree from a list of channel names and widths. A dump is a ChangeSource. It is not a TraceData, so nothing turns its scopes and variables into rows. The delegate's dataText renders a single-bit row as the string "1" or "0" from getData, so x and z never show as text. The view's scroll bar is an int range set straight from getNumTime and getViewStart. That cannot hold a dump's tick counts once they pass 2^31. updateMeasurement also dereferences traceData unconditionally, and with a dump that pointer is null.

I want one entry point, setSource, that takes any WaveSource. If the source is really a TraceData, it defers to setTrace so the capture path stays as it is. Otherwise it resets the model, stores the source, builds a tree from the ChangeStore's scopes and vars, and shares the tail of setTrace through a startView helper. I prefer this to having callers pick between two setters, or to forcing a dump into TraceData's sample model. A scope becomes a row with a new group flag on SigTreeData, and operator== has to compare that flag too. Scope rows are made lazily, the first time a variable needs one. I also guard against a parent index out of range, or a parent loop, by bounding the recursion depth and falling back to the root. A variable with one channel becomes a leaf. A wider one becomes a bus row whose children are its bits, and its name drops the range suffix because the bits carry it.

In the delegate, a one-bit value goes through WaveSource::codeChar so x and z come out as letters. A group row returns empty text, and its waveform cell paints nothing. For the bar I scale positions down by a whole factor, the tick count over 2^30 rounded up, so the range fits within 2^30. barScale is 1 for ordinary captures, so they behave as before. updateView multiplies the value back up in qint64. Measurement falls back to a status line showing the position and its distance from the nearest cursor when there is no trace. Trigger frame and position should read as 1 and 0 with no capture. I expect that holds already, but the test pins it down.

The test should build a model from the existing dumpSource fixture and check the shape. There is one top-level row "top" flagged as a group, with two children: "a", and "v" of width 4 with four bit rows. getNumTime should be 4000000001 and traceData should be null. Then I open a WaveformView on a RecordingGateway, expand the tree, grab once so the wave column is laid out, and zoom to fit.

Through the delegate, dataText at 2500000000 should read z for a. At 3500000000, a reads 0, v reads x and top reads empty. At 10, a reads x and v reads 5. These positions past 2^31 show that positions are carried as 64-bit values. With a selected, two gotoEdge calls should land on 1000000000 and 2000000000.

Last, I grab the viewport and count pixels within a's row rectangle, using the paint params to map ticks to x. I inset two pixels from each edge so the transitions themselves don't count. The unknown colour should appear in the first billion ticks and be absent in the second. The highZ colour should appear between two and three billion and not in the first. That confirms what is actually drawn, not just what the model reports.